The window-text checks go through the main window's narrations, its comment field and its run captions. They never go through the instruction descriptions the main window shows when an instruction is picked in its list. Several of those descriptions are being reworded, so a clipped or otherwise faulty description can slip through unnoticed, in Spanish or in English. Every description should be checked the same way the other main-window texts are.

TestWindowTexts has a Window enum with one case per window or state to inspect. openAll sets each one up, then the shared check collects the faults that faultsIn finds and reports them per window, once for each language. The main window's instruction list, ListaDeOp, writes the chosen instruction's description into a label. That label's text changes with the selection, so one look at the window covers only the current item. Since the instruction-set texts for entries like POP, MUL, DIV, JC, JO, DIVF and IN are getting new wording, I want every description walked through.

I'll add a new window kind placed next to the other main-window cases, with its own row in the data table. Once showAndSettle succeeds, it goes through every index of ListaDeOp. At each index it sets the current index and waits briefly so the label can update. It then runs faultsIn on the window and prefixes each fault with the item's text, so the report names the instruction. After the loop it sets target and returns like the other cases. Putting this in its own case keeps the loop's faults apart from the narration checks. The test should flag any description, in either language, that faultsIn reports as faulty.